The log-file test that checks concurrent threads never tear lines builds its filler strings from an int expression passed where a char is expected. This narrowing conversion draws compiler warnings. The test should build cleanly under strict warning settings, and its behaviour should stay the same.

In ThreadsNeverTearLines, each thread writes lines padded with 100 copies of a letter chosen by 'a' + t. The test later compares each line's tail against the same expression. Adding a char to an int gives an int, so the std::string(count, char) constructor gets an implicit int-to-char narrowing. A strict build probably warns on that. The value always fits, since t runs from 0 to below kThreads, so this is purely a warning problem. There is no logic bug.

I'll wrap both uses in static_cast<char>('a' + t). That states the intent without changing any value. Changing the type of t would spread into the loop and the lambda capture, so I'll avoid that. Both places need the cast, or the writer and the checker could look different to a reader. The existing assertions stay as they are: per-thread ordering, t bounds, and tail equality. Other tests are probably being cleaned of similar conversion and shadowing warnings alongside this one.